The source does not follow the project's clang-format style. Chained arg() calls are wrapped mid-argument, and constructor initializer lists sit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour. Formatting checks then pass and later diffs stay free of whitespace noise.

This fake MNB server file has two spots the formatter would lay out differently. In ratesOfDay, the Rate element string ends with a chained arg(currency.unit).arg(...) call, and the break falls inside the second call's argument list. The FakeMnbServer constructor that takes a pointer puts both members of its initializer list, m_http(certificate) and m_currentDay(lastWeekdayUpTo(QDate::currentDate())), on one line. The same sweep is probably running over other sources too, such as brace-initialised constructors, one-line inline functions and long QTest::newRow chains. So I apply the formatter's layout here and do not hand-tune it.

The fix is purely layout. The second .arg() goes on its own continuation line, and each initializer gets its own line, the first led by the colon and the second by a leading comma. Argument order, the format string and the member initialisation order all stay the same, so the SOAP text the server produces is unchanged. No new test is needed. The existing tests that use the fake server should still pass, and a formatter check on this file should report nothing.